Every caller that talks to the bootloader builds its own request packets, picks its own reply lengths and judges the outcome its own way. The device session, the application's version and reset commands, backup and update all repeat this. The rules drift apart, such as when a short reply counts as failure. Bootloader traffic should go through one shared client so every exchange is built and checked the same way.

Today DeviceSession holds only a UsbPipeLink. The free QueryVersion function in this file builds a version query with BuildVersionQuery and sends it with SendPacket. It keeps the reply only when the packet was sent and the result is Complete. VersionNumber formats bytes 2 and 3 of that reply by hand. The Application has its own copy of the same query, ResetPIC builds its own reset packet, Backup builds read packets and the update Run builds read, erase and write packets, and both check replies inline. The duplication is the cause: each site re-derives reply lengths and failure rules.

I am giving the session a BootloaderClient built over the link and dropping the local query helpers and the BootloaderPacket include. The client borrows the link, so the destructor must reset client_ before link_. The link closes its pipes through the library, so it has to go before the library. Callers of the old QueryVersion and VersionNumber still need a look so they use the client's Version and VersionText instead. A test should pin down that a short version reply is not ok(), and that tearing down a session with a live client does not touch a freed link.